The members-grid rules, like the other rule classes, hold a reference to the whole questionnaire window. That ties them to every control on the window and makes them hard to build or test apart from it. They should depend only on the members controls they actually use.

GridRules is built today from a QuestionnaireWindow and keeps it as w_. It only reaches MSHFlexGrid1 and txtEdit through it, plus whatever else the grid and note procedures touch. The same holds for GeneralDataRules, FocusRules and AnswerRules. Each one pulls in the full window header, so changing any widget on the window recompiles all the rules, and none of them can be built without a real window. I'll give GridRules a MemberControls reference instead. It is forward-declared as a struct, since the controls live in a plain aggregate in a controls header. I'll keep the member name w_ so the procedure bodies stay as they are. grid_ still binds to *controls.MSHFlexGrid1 in the constructor.

Other code has to follow. GeneralDataRules now gets both GeneralControls and MemberControls and creates its GridRules in its constructor, no longer in connectControls. The member tax-code length moves to a shared constant in the questionnaire indices, qst::kMemberTaxCodeLength, replacing the local kTaxCodeLength. The window also needs a look, since it must now pass the right controls structs. A test should build GridRules over a bare MemberControls and check that the tax-code column still refuses a space and beeps once the text is full.